The test sources carry needless ceremony. In the batch real-window test, a comment and braces wrap a loop whose body is a single expectation. In the accessibility test, text properties are read through lambdas, one per call. The tests should say the same things in plainer form.

In the batch real-window test, the loop over nested[0], nested[1] and "t0.torrent" has braces around one EXPECT_NE. The comment inside the braces points to the core tests for what else a washed torrent holds. I plan to move that comment above the loop and drop the braces, so the body reads as the single check it is. The check itself stays the same: it compares ReloadedTorrent(...).fileNames for dest against source, streaming the name.

This is part of a wider tidy-up. In the accessibility test, TextOf is being turned from a lambda-taking template into a plain function. It will take the object, a member-function pointer and a child id. The edit's value expectation will also move inline before Release. Nothing in either test's behaviour should change, so the existing tests passing as they did is the whole check. No new test is needed.